The launcher's hand-over to an already running instance keeps its own socket setup and its own "write everything until a deadline" loop. These duplicate the shared Unix-socket helpers, which can only send without a time limit. Two copies of the same send logic will drift apart. The shared send should be able to give up at a deadline on a non-blocking socket, so the hand-over can use it. Behaviour must stay the same: a stalled or full peer still fails the hand-over promptly instead of hanging the launch.

Today `try_hand_over` builds the address with `unix_socket_address`, opens a non-blocking `SOCK_STREAM` socket and connects it. It then writes the JSON message with a file-local `write_all`. That loop retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` through `wait_for` until the deadline. After that it reads the "ok" line with `read_line`. The shared `platform::send_all` does the same loop without the wait, so on a non-blocking socket it just fails on `EAGAIN`. That gap is the only reason the local copy exists.

I'd rather teach `send_all` an optional deadline than keep both loops. Defaulting it to `std::nullopt` leaves every existing caller unchanged. With a deadline, a full socket is polled for `POLLOUT` until then; without one, `EAGAIN` still means failure. The wait helper has to round the remaining time up to milliseconds, so a sub-millisecond remainder doesn't turn into a zero-timeout busy loop. It also has to treat a non-positive remainder as expiry and retry `poll` on `EINTR`. With that in place, `write_all` goes away. For the connect, I'll use the shared `connect_unix_socket` instead of hand-rolling `socket`/`connect`. I still need to confirm it gives a non-blocking socket. Otherwise the deadline on the send does nothing, and a full backlog would block the connect rather than fail it at once, as the comment above `try_hand_over` promises. `read_line` and `wait_for` stay local.

A test should pin down both outcomes on a non-blocking socket pair with a payload large enough to fill the buffer. With a peer that never reads, `send_all` returns false near a short deadline and nothing is received. With a peer that reads, the whole payload arrives and the call returns true.